The helper that drives a modal window in tests, opening it through a command and acting on it once it appears, exists only inside the navigation test. Other tests, such as ones for the new saved-positions dialog or the replay, need it too. It should be shared through the main-window test harness, not copied.

NavigationTest carries its own WithModal template plus an ActiveModal helper in an anonymous namespace. WithModal schedules a zero-delay single-shot timer, triggers the command's action, and in the timer callback casts QApplication::activeModalWidget() to the expected window type. It then runs the caller's lambda, rejects the window if it is still visible, and finally verifies that the callback ran. NavigationTest already inherits test::MainWindowHarness, which owns form_, ctx_ and the rest. So the natural home for WithModal is the harness, as a protected member that every harness-based test gets. A copy in each new test file would drift.

I move it over with the cast inlined, since a one-line wrapper is not worth sharing. The harness then needs QAction, QApplication and QTimer includes. The local copies here go, and the calls in NavigationTest stay as they are because they resolve to the inherited template. The existing modal tests should keep passing unchanged. That is what shows the move changes nothing.